When a quote file is loaded, numbers written with another decimal separator are rewritten to the user's separator. Only a value an element holds on its own should count as a number. Text that sits beside a comment or a child element is something the user wrote, and it must stay as it is. CDATA values and text directly under the root should still be converted. Loading also walks every file twice, once to check nesting depth and once to convert numbers, and it should need only one walk.

Right now, xQuoteDocument::Load calls ReadXmlFile. That function checks nesting through XmlDepthWithin, which uses a pugi xml_tree_walker subclass. Load then calls LocaliseNumbers on the document element, which is a second full walk. I want the conversion to happen inside the walk that already checks depth. ReadXmlFile will accept a visitor that is handed each element together with its one child text, and XmlDepthWithin becomes VisitValuesWithin with a visitor that does nothing. A new LocaliseNumber(element, text, separator) handles a single value. Load reads the separator from FormatSettings once, ORs together what each call returns, and sets modified_ from that. A different fix would be to make the tree walker smarter, but then depth checking and value handling would still be two separate ideas. A single visitor keeps them together.

LocaliseNumbers and the visitor path now have to agree on what a value is: a text or CDATA node that is its element's only child. The test goes through LocaliseNumbers, so that function must follow the same rule as LocaliseNumber. How it gets there still needs a look.

The test should cover these cases. Plain text and CDATA are converted. Text with a comment before or after it is left alone, and so is text with an element before or after it. Where mixed content surrounds a nested element, only the nested lone text changes. Deeper nesting followed by a sibling converts both lone values. Text directly under the root is converted too. The document has to be parsed with parse_comments, because otherwise the comments disappear and those cases prove nothing. Comparing the output saved raw with no declaration keeps the expected strings exact.